When a film plays inside a Cinema control, its transition tracks have no visible effect. The two layers of the film's own scene list simply flip at once when the transition track ends. A fade, for example, should instead blend gradually from the shown layer to the other one over the track's length, with the cinema displaying that mixture as its content. Films that use transitions look wrong until this works, and the blend needs a test that checks the colours across the fade.

Today `TKivoFilmStage` overrides `RunTransition` and `EndTransition` with empty bodies. The film manager reports each transition step to the stage, and nothing happens. The stage only knows the lists it places objects in. It never sees the picture the cinema draws, so it cannot do the mixing itself. The cinema owns the own list, reads its back buffer in `Draw` and blits it, so the cinema is where a mixed picture has to be produced.

I'll give the stage an optional runner interface that it forwards both calls to. It defaults to null, so other users of the stage keep their current behaviour. `TKivoCinema` implements the interface privately and passes itself when it builds the stage in `LoadFilm`.

On a fresh start, the cinema creates a wipe with `CreateWipe`. Its source is the back buffer, its target is the inactive layer's surface, and it draws into a picture of the back buffer's size. The transition's flag, params and rule file are applied to it, and the progress is set as elapsed. `Draw` steps the wipe and draws the mixed picture, but only while the wipe is unfinished and the sizes still match.

Several edge cases need handling:
- On the last frame (progress at least length−1) the layer has switched, so the wipe is dropped.
- Resizing the own list, `DropFilm` and `EndTransition` also drop it.
- While a wipe runs, `Update` invalidates the whole control, because the own list's dirty areas no longer describe the change.

The test should use a red box on layer 0 and a fade track of length 31 to an empty black layer. It checks these points:
- The sampled pixel has no green or blue.
- It starts at full red and falls strictly through values between 0 and 255 as the fade goes on.
- It ends black once the fade is over.
- A pixel just outside the cinema stays untouched.